At a display scale of 150 per cent, the one-pixel frame around lists and text boxes sometimes disappears. It can fall between device pixels, so those controls lose their outline and blend into the window. Their borders should stay visible at fractional scales in every window. Whole-number scales such as 100 or 200 per cent should look the same as they do today.

Every window runs FormSetup::ApplyLocaleFonts(window) as part of its set-up, and today that call only adjusts fonts for the locale. The framed controls draw their border through the style. At a fractional devicePixelRatio the style's single logical pixel can land between device pixels and vanish. The least intrusive fix is to leave integral scales alone entirely. At a fractional scale I give each framed QAbstractScrollArea a plain solid border in a style sheet, using palette(dark) so it follows the palette. I hook this into ApplyLocaleFonts so every window gets it without touching each form.

I skip several areas. Ones whose frameShape is NoFrame never had a border, so they are left as they are. QMdiArea is also skipped, since a border there would alter the workspace. Widgets that already carry their own style sheet are skipped too, so I don't overwrite them. The selector uses the widget's own class name, so the rule applies to that widget and is not inherited by its children. The fractional check compares the scale with its rounded value. A test should confirm that nothing changes at scales 1 and 2, that a framed list gains the border at 1.5, and that the MDI area and already-styled widgets are untouched. The header needs a declaration with a comment explaining why.